Queries that ask for the first page of results ordered by file name, ascending, over one whole catalog are slow on large catalogs. Today every matching document is collected, joined and sorted before the few requested rows are taken. This happens even when the query has no full-text match, or when the match covers most of the catalog. These are the most common browse queries, so the first page should come back quickly. The rows and their order must stay exactly as they are now. Queries with other shapes should keep working as before.

Right now planQuery builds one sub-select per catalog. Each one selects the requested columns, a t_catalog number and d.path as t_path. An outer SELECT then orders everything by the sort keys, then t_catalog and t_path, and applies LIMIT ?. The only shortcut is rankedBefore. It applies when every order key comes from the match (Rank or HitCount), there is no other condition and no folder scope, and it lets the FTS5 sub-select sort and cap first. Ordering by Filename gets no such help, so SQLite materialises every match and sorts all of it just to return maxRecords rows. That is the cost users feel on big catalogs.

For a single unscoped catalog sorted by filename ascending, I want a separate path. The first step is a check, nameOrderCandidate. It accepts the statement only when maxRecords is positive, there is exactly one source with no folders, the sole order key is Filename ascending, and the select list has no Rank or HitCount. Every non-ranking condition must also touch only Filename or Path. I'll write a recursive testsMoreThanNames over And/Or/Not that treats full-text predicates as neutral. Conditions on any other property would make an index walk discard rows at an unknown rate, so those statements stay with planQuery. The candidate carries the ranking match text. I'll pull the loop that builds that text out of planQuery into rankingMatchOf so both planners share it.

planNameOrder then has two ways to run. Walking the name index (documents_name, via INDEXED BY) reads entries in order and stops at the LIMIT. It filters by d.id IN MatchedIds when there is a match. The other way drives from the matched ids with a CROSS JOIN into documents and sorts the matches. Without the CROSS JOIN, SQLite would probably pick the index walk on its own. SQLite cannot know how many rows the match yields, so I make the choice myself. The executor fills a temp table with the match once and counts it. It uses max(id) of documents as a cheap size estimate. Then it compares against nameWalkThreshold: the ceiling of sqrt(maxRecords × documents / 4), which balances reading about maxRecords × documents / matches index entries against handling each match, with an index read costing about a quarter as much. When there is no match at all, the walk is always chosen. Filling the table once means the count and the final query share the same work.

For the index to serve ORDER BY d.filename COLLATE …, the collation named in the query has to be the one the index was built with. So CollationName becomes NameCollation::Name. The comparison function moves out of the provider-functions file, and registration goes through NameCollation::registerWith. The ties on d.path keep order stable. With a single catalog this matches planQuery's t_catalog, t_path order, so results should not depend on which planner ran.

While I'm in planQuery, I'll stop adding d.path twice. When Path is selected, the tie-break uses that v-column, and t_path is added only when Path is not selected. The rows then carry the path once.

Tests should cover several things. nameOrderCandidate should be accepted and rejected in each case: descending order, a scoped folder, two sources, Rank selected, a size condition nested under Not, and maxRecords of zero. nameWalkThreshold should be checked on exact values, for example 400 documents and 100 records giving 100. Both walkNames variants should return the same rows, in the same order, as planQuery for the same statement, with ties on filename and non-ASCII names included. The walking plan's SQL should name the index.